The ZFT loader for gdk-pixbuf reports a picture's size as soon as the header is read. gdk_pixbuf_get_file_info therefore returns a size for files that a full load then refuses, whether cut short or carrying trailing bytes. The loader also keeps reading however long a file runs, only to reject it at the end. What I want: nothing of the picture, its size included, is reported until the file has ended exactly where its header says. A file that goes past that point should fail at the first extra byte, so work is bounded by the picture and not by the file.

Today start_picture runs as soon as the header is complete. It decodes and checks the header, then calls size_func straight away, which is exactly where gdk_pixbuf_get_file_info gets its answer and stops by setting width or height to 0. Next it allocates the pixbuf, fills it with black, sets the "date" and "notice" options and calls prepared_func. take_pixels then calls updated_func for every row a piece completes. Bytes past the promised length are not stored, but increment still adds them to load.received, and only zft_stop_load's check_zft_file rejects the length. So a caller that asks only for the size gets one for a file the full load refuses, and a caller that loads the file sees a picture prepared and updated row by row before the refusal arrives.

The fix is to split the work by when it becomes true. Once the header is whole I still judge it, allocate the pixbuf and set its options, because the pixels need somewhere to go. Everything that tells the caller something moves into a new finish_picture, which zft_stop_load calls only after check_zft_file accepts the length. That covers size_func, prepared_func and a single updated_func over the whole picture. The "only the size was asked for" failure moves there with size_func. get_file_info now reads the whole file before it learns the size. The file comment bounds that at 3 MB, a small cost for an answer that matches what a load gives. Reporting size early and hoping callers load afterwards is the very behaviour I am removing.

For overlong files, increment compares each piece with promised minus load.received. If the piece is larger, it throws a Damaged failure and keeps nothing, so the loader never reads past the picture. The reason text needs a new helper, longer_reason, because the true length is never known and length_reason takes one. longer_reason names the promised byte count and says "trailing bytes". Since the check happens before any copy, load.received can never go past promised, and take_pixels can set load.received as the header size plus its final offset instead of adding up a difference.

With nothing handed out before the end, the black fill exists only to hide undefined memory in a picture seen half-made, and that can no longer happen, so I drop it. The per-row updated_func calls and the rowsBefore/rowsAfter arithmetic in take_pixels go too. An allocation failure still throws OutOfMemory at header time. That is fine, because no size has been told and the load fails with a GError either way.

Edge cases: a piece that ends exactly at the promised byte must be accepted, which is why the comparison is strictly greater. A file cut short still reaches zft_stop_load and fails in check_zft_file, before finish_picture, so no size is ever told for it. An exception from finish_picture, such as the size-only request, lands in the same catch that records load->failure.

The tests need to change with this. The pixbuf loader test's inPieces case currently expects the size before any pixel. It should instead require that no size, prepared or updated callback arrives before the last piece. A new case, noSizeOfRefused, should show that gdk_pixbuf_get_file_info gives no size for a file with trailing bytes or one cut short. The header comment of that test file and of the loader should describe the new contract.